The source tree is formatted inconsistently. Some files put short loop bodies and function bodies on the same line and others do not. Long expressions wrap at different widths. Include blocks are out of order, and one file includes the same header twice. This makes diffs noisy and reviews slower, because every edit tends to reflow its neighbours. I want the whole code base to follow one formatting style, applied everywhere, with no change in behaviour. Future changes should then show only what they really change.

In the axis panel code, several one-statement loops sit on a single line. This applies to the loop in the destructor that lets go of the series, the AdjustRange and ComputeAxisPixels loops in LayoutAxes, and the WidenForSeriesMargins loop in DrawChart. AddSeries is also a single-line function. Meanwhile, the erase call in RemoveSeries and the TRect built in LayoutAxes are wrapped narrower than the width used elsewhere. The neighbouring files show the same mix. The likely cause is that the files were formatted by hand or under differing settings, so no single rule describes the tree.

I would rather fix this once with the project's formatter and one agreed style than hand-edit each file. Hand edits drift again, and a tool run can be repeated and checked. The style I am applying puts short loop bodies and short function bodies on their own lines. It fills lines up to a wider limit, so the erase call fits on one line. It breaks constructor initializers one item per line when they do not fit, and it sorts includes. I apply it to every file in the same pass rather than only the ones I touch, so that no half-formatted state lingers.

The risk lies in changes that are not purely whitespace. Include sorting moves bench_scenes.h ahead of chart/chart.h in the benchmark. If any header silently relied on another being included first, that now shows up as a build error, so the whole tree must compile. In the canvas source, the duplicated <cmath> include merges into one, which is harmless. Loop bodies stay single statements without new braces, so the control flow is identical. I also need to check that no comment or string literal gets reflowed in a way that changes its meaning.

Nothing functional should change, so the existing unit tests and benchmarks must build and pass exactly as before. That includes the canvas line comparisons and the form tests. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep it from drifting again.